When a read of the movements table in mvtVerifHorloge, or an insert into it in mvtInsere, is cut short by the server's statement time limit, the "Base verrouillée" message still appends the server's raw error text. That text speaks of the statement limit and nothing of the lock, so it confuses users about what happened. The second line of that message should simply say that the wait timed out ("Délai d'attente dépassé"). Real lock errors should keep the server's own explanation.

Both callers treat errnum::kVerrou and errnum::kDelaiDepasse alike and pass only the description to leveMvtsVerrouillee. The helper then builds "Base verrouillée : <base> (la table … reste occupée par un autre programme)" and appends that description on the next line. The first line fits both cases, since a statement limit on this table is read as a lock wait. The second line is the problem: for kDelaiDepasse it repeats the server's statement-limit wording, which says nothing about the lock. The helper cannot pick a better text because it never learns which error number it got.

I'll add the error number as a parameter and keep the choice of text inside the helper. Both call sites then stay one-line forwards: ex.numero() from the RunError in mvtVerifHorloge, and errCourante.numero in leveEchecInsertion. If each caller swapped the text itself, the wording would be duplicated and could drift apart. The raised error stays kVerrou in both cases, and the lock cause text is unchanged. Only the second line differs for a time-out. Any other callers of leveMvtsVerrouillee probably need checking in case it is used elsewhere in the file. Tests should cover both paths: with kDelaiDepasse the message ends with "Délai d'attente dépassé" and not the server text. With kVerrou it still ends with the server's description, and the raised number is kVerrou with source mvtVerifHorloge or mvtInsere.